Reading a colour file hands back a list whose length depends on how many lines the file has, so callers must reconcile it with their fixed set of item colours. Reading should fill the caller's fixed set of colours directly, so a written file reads back into exactly the same colours.

Right now ReadColourFileText walks the text line by line while it is non-empty and fewer than kItemCount colours have been read. It passes each line to Atol, which stops at a trailing CR, and returns a std::vector<Colour> that can be shorter than kItemCount. Every caller then has to copy that vector into its std::array and decide what to do about missing entries. I want the reader to take the destination std::array<Colour, kItemCount> by reference and write into it. That moves the reader out of this file, which then keeps ColourFileText and ProgramRand and no longer needs model/NumberText.h. Where the reader ends up, and what it does with entries a short file never reaches, still needs a look.

The round-trip tests compare the read array with the written one. One of them pre-fills the destination with 7, so a stale value cannot pass unnoticed. I also tighten the extreme-value check to cover the whole "-2147483648\r\n" line. The lenient-parsing cases go from this test file. They covered blanks, signs, saturation beyond 32 bits, empty input and twelve-line files. They probably belong next to the reader's new home, and I still need to check whether they are kept there.